The deal benchmark judges its target, that ten 12 MP photos decode in no more than 1.10 of the serial time spread over the cores, against the prefetch run on its own. What a user feels is a whole deal on the window until its ten pictures are ready, so that is what the target should measure, and the report should say so. The prefetch case should also start clean, without pictures left over from the previous round's deal. With more interleaved rounds, the medians should hold steadier on a noisy machine.

Today dealRounds runs several interleaved cases each round: a serial decode on this thread, three two-thread variants, the prefetch alone (start(paths) then waitForDone), and a whole deal on the window. It takes medians and prints ratios. The line marked "target <= 1.10" divides the prefetch's wall time by the serial wall time over the cores. The deal's ratio is printed last as an extra, with no target. The header comment describes the deal's ratio only as wall time against the serial decode over the cores, and the comment above dealRounds says the deal shows row 1's picture itself and hands the other nine to the prefetch.

That is the wrong thing to gate on. The target is about what the user sees, and that is a deal finishing with its ten pictures ready, not the prefetch measured alone. So I will put the target on the deal's ratio, print it first, and make the prefetch ratio an informational line next to the two-thread baseline. I will keep both the wall and the CPU ratios for each, because on a loaded machine the CPU figures are what separate overhead from contention. I will rewrite the comments to match: the deal's wall time runs until its ten pictures are ready, all ten go to the prefetch as the words are drawn, and row 1's picture is shown once its decode is done. I will state that only as the intended behaviour of the deal. Whether the window code really works that way lives elsewhere and still needs a look.

There is also an interference problem. The prefetch case runs after the previous round's deal, and that deal may have left decodes in flight or pictures held in the prefetch. Those leftovers would either slow the prefetch measurement or be counted inside it. Calling window.prefetch().cancel() just before the prefetch measure keeps the last deal's work out of it. I put the cancel outside the measure lambda so its own cost is not timed either. I still need to check that cancel() is safe to call when nothing is pending, as it will be in the first round.

Because the deal is now the measure that decides the target, I want its median to be steadier. I will raise kDealRounds from 3 to 5. That makes each run longer, but every case still runs once per round, so a busy machine still slows them all alike. With an odd count the median is still a single sample.

The printed lines need consistent alignment, so the deal line takes the "(target <= 1.10)" text and the prefetch line gets padding like the two-thread line. Anything that parses this output, if such a thing exists, should probably be checked for the reordered lines. For verification, running the benchmark should show the deal ratio carrying the target. A test should confirm that repeated rounds no longer leave the prefetch's wall time inflated by leftover work.